When the updater replaces a file by writing a new one beside it and renaming it over the target, the replacement keeps the old mode but not its owner and group. A run as root therefore leaves replaced files owned by root, and a shared file can lose its group. Replaced files should keep their owner and group as well as their mode.

Today NewFile::commit calls fstatat on the target without following symlinks. If the target is a regular file, it copies only the permission bits (st_mode & 0777) onto the new descriptor with fchmod, then optionally fsyncs and calls renameat. The new file is created by whoever runs the updater, so its owner and group are the caller's. For a root run, that quietly hands shared files to root and takes them away from their group. I will fchown the descriptor to the old uid and gid before the fchmod, because a change of owner can drop mode bits set earlier. An unprivileged user usually cannot give a file away, so if the full fchown fails I fall back to changing only the group, passing -1 as the uid. That works when the user belongs to the group. If the fallback also fails, I ignore it: a lost group is no reason to abandon the update.

The update command 150 comment in the updater should also mention owner and group. Tests should check three things. A root-run replacement keeps the uid, gid and mode. A non-root replacement keeps the group the user belongs to and still commits. A symlink or non-regular target gets no fchown.